When several relays share the bus, the event-record and settings-management windows don't say which relay they are reading from. That makes it easy to act on the wrong device. Their titles should name the selected relay on a multi-relay line. With a single relay, the titles should stay as they are.

Today the event window and the settings manager keep fixed titles, "事件记录" and "定值参数管理". That holds even when the main window is talking to one relay out of several on a bus. The relay can be switched through the address field, and the open windows give no sign of the switch. I want their titles to carry " - " plus core_.RelayName(), but only when core_.OnBus() is true. On a single-relay line the title stays exactly as before.

Setting the title once at construction isn't enough, because the relay can change afterwards. So I'll rename both windows in one MainWindow helper. I'll call it when the settings manager opens, before QueryEvents runs the event window, and when AddressChanged reports OtherRelay. The settings manager is created lazily, so the helper has to skip it while it is still null. In the bus-list test where the kept list comes back, I'll open the settings manager and check that its title reads "定值参数管理 - VKD2950（地址 7）". That pins the relay-name format in the title.